When a text entity is open for editing, Copy and Paste only use the program's internal exchange. Copy does not put the marked text on the system clipboard. Paste does not insert clipboard text at the text cursor. So users cannot move text between a drawing's text and other applications, or between texts, in the usual way. With text open, Copy should also place the marked text on the clipboard, and Paste should type the clipboard's text at the cursor. Outside text editing, both should behave as they do today.

Today C::Copy and C::Paste seem to be bound only to the drawing-level exchange routines, CopyMarked and PasteMailBox. Those work on marked entities and never touch the system clipboard, even while Document().TextOpen() is true. I'm registering both commands in RegisterWindowCommands so I can branch on the open-text state. The exchange commands header has to be included for CopyMarked, PasteMailBox, TExchangeOutcome, MarkedTextForClipboard and PasteIntoText. QClipboard is also needed. For Copy, when text is open I take MarkedTextForClipboard(Document().Text()) and set it on QGuiApplication::clipboard() only if it is non-empty. That way an empty mark doesn't wipe what the user already copied. I still run CopyMarked afterwards so the internal exchange keeps working, and any message goes to Host().ShowError. For Paste the text case is handled on its own and returns early. Inserting clipboard text and also dropping exchange entities into an open text would be confusing. I redraw only when PasteIntoText reports that it changed something.

I need to check that these registrations don't clash with an existing binding for Copy/Paste elsewhere. I also need to check that the true argument to PasteMailBox matches the previous default behaviour. toStdString produces UTF-8, so PasteIntoText probably has to handle multi-byte characters and newlines. Tests should cover four cases. Copy with marked text sets the clipboard. Copy with nothing marked leaves the clipboard unchanged. Paste with text open inserts at the cursor and skips PasteMailBox. Paste with text closed goes through the exchange path as before.